The selection tests for broken documents have grown unwieldy. One test builds a dozen hand-made failing products (missing and non-XML distribution files, too few scripts, a bad version, no title, a bad package URL, no metadata, odd plist shapes) and only checks the prefix of each skip line. A second test separately checks that invalid URL texts are skipped without a line. I want this slimmed to one short, readable test that still proves the rule: a broken product is skipped with one exact, readable line, an unusable URL is skipped silently, and the good product is still selected.

Right now the fixture-heavy broken-documents test sets up `good` plus missingDist, notXml, fewScripts, badVersion, noTitle, badPackage and noMetadata. It adds three hand-built `Candidate`s: one whose "English" distribution is a uint rather than text, an array product, and a bare dict. It then calls `selectProductURLs` directly. It asserts exactly 8 lines, checks each line only with `rfind("Skipping product " + name + ": ", 0)`, and looks for "HTTP status 404" in the second one. A separate test, InvalidURLTextsAreSkippedSilently, builds two variants of `p1` with a relative distribution path and a metadata URL containing a space, and expects no selection and no lines.

The problem is size and depth. The big test repeats, at the selection level, failures whose specific causes probably belong to the parsing of distribution files and metadata. Yet it barely checks what the user actually sees, because only the prefix of each line is compared. If the text after the colon changed or became garbled, nothing here would notice except the single 404 substring check.

What selection itself owes the user is narrower: a product whose distribution cannot be fetched or read is skipped with one line naming it and the reason; a product whose URL text is unusable is dropped silently; and the remaining products still come through in order. So I'll keep one case of each kind. A product that was never served gives the 404 path. `notXml` with "<html>Oops" covers a document that arrives but cannot be parsed. `badURL` is a copy of `good` under another key with a metadata URL containing a space, which covers the silent path. `good` itself must survive. I can use the `select` helper instead of building a `CandidateSet` by hand. Merging the silent-URL case into the same test also shows that a silent skip does not disturb the logged ones or the survivor.

I'm deliberately letting go of the fewScripts, badVersion, noTitle, badPackage, noMetadata, relative-path, number-instead-of-text and non-dictionary cases here. Before I do, I need to check that each of those reasons is still exercised where it is produced. That is probably in the distribution and metadata parsing tests or the catalog filtering tests. If any reason turns out to have no other test, I should add a focused one there rather than bring back this sprawling selection test. Merging also gives up this suite's own check that a relative distribution path is dropped silently, since only the metadata URL case stays here.

The new test should pin down the outcome exactly. `select` must return `urlsOf(good)` and nothing else, so the badURL copy, though it shares good's distribution and packages, contributes nothing. `lines` must equal exactly two full strings, in candidate order. The first is "Skipping product missing: could not fetch its distribution file https://su.test/missing/missing.English.dist: the server answered with HTTP status 404". The second is "Skipping product notXml: its distribution file https://su.test/notXml/notXml.English.dist is not XML".

Comparing whole lines makes the test stricter than before on wording, which is the point. It also means any later rewording of those messages has to update this test on purpose. Having exactly two lines also confirms that the badURL product wrote nothing.